The per-frame spark step (move, age, drop the spent ones) is written out by hand in the as-shown play host, separately from what the window does. The two can drift apart. Both should run one shared spark frame, owned by the effects object, so that headless play matches what the window shows.

Right now frmMain::UpdateSparks hands m_session.Effects().m_colSparks to the free function quelbrin::UpdateSparks, and DrawSparks only draws. The as-shown host calls that same free function. It then repeats the aging inline: it walks the collection backwards from Count() to 1 with Item1, calls Age(), and does RemoveAt on anything no longer Active. That loop and the window's own handling of sparks are separate copies of one rule. I want cEffectBursts to own both steps: UpdateSparks(factor) for movement and frames, and AgeSparks() for aging and removal. Then the window and the host call the same code.

Order matters. In the window I age after drawing, so a spark that expires this frame is still drawn once, and the host updates and then ages in the same order. The backward walk has to stay so that RemoveAt doesn't skip entries. The pos >= 1 bound on size_t also keeps an empty collection safe. The movement keeps the double Y step, with the playfield bounds check placed between the two steps. The effects header no longer needs to be included in the host. Whether the free quelbrin::UpdateSparks has other callers still needs a look. A test should check that window-style and as-shown runs give the same spark count and positions each frame, and that spent sparks are gone after aging.